When a command-list file in the filer form turns out not to be one (its head identifier is not "ZYNEAFUNCS"), the loader throws a read error whose German text is never translated. The user therefore sees a raw German message, and the caller has no way to tell this case apart from a damaged file. Wanted: the message appears in the user's language, the caller can show it as a simple error box, and nothing from the file is read.

Today ReadFiler compares ReadHeadIdent against kFilerIdent. On a mismatch it throws a plain EReadError carrying Ansi("Die Datei enthält keine Funktionslisten"), which is fixed German. LoadFromFile catches EReadError from the filer read and rethrows only when the temporary container holds no lists. The wrong-identifier case fails before any list is added, so it does propagate, but callers cannot distinguish it from an unreadable or broken file. I'll run the text through ModelTranslate and throw a dedicated subclass, EWrongCommandListIdent, derived from EReadError. Existing handlers that catch EReadError keep working, and LoadFromFile can catch this one case on its own, ahead of the generic catch.

I'd rather not pop a dialog from the model layer. So LoadFromFile gets an optional callback, `tell`, defaulting to empty. When it is given, the translated text is passed to it and the function returns without touching the container. Without it, the exception is rethrown, which keeps one-argument and two-argument calls behaving as before apart from the translation. The header needs Errors.h for EReadError and <functional>, and the doc comment must describe both paths. Callers that want the error box with only Cancel will probably need updating to pass a callback; that still needs a look. A test should build a filer file with a foreign identifier and a language table mapping the German text. It should check that `tell` receives the translated string exactly once and that an existing list survives unchanged. It should also check that the call without `tell` raises an EReadError whose what() is the translated text.